Joining CSV parts into an output file writes a new file next to the output and moves it into place only after every part and the whole have been checked. The join does all of this itself: creating the file, syncing it, renaming it, syncing the folder, and removing it on every failure path. This is easy to get wrong, and other writers that need the same guarantee cannot share it. I want the join to keep the same promise through one shared helper: a finished, verified output under its name, or nothing left behind.

Today joinIntoFile calls createFileBeside to get a FileHandle and a tempPath, runs CsvPartCopy, and on success fsyncs the descriptor, renames tempPath over request.outputPath, and calls syncFolder on set.folder, or "." when that is empty. A done flag is threaded through so that any failure, in the copy or in the finishing steps, ends in an explicit unlink of tempPath. The cleanup depends on every exit going through that one branch. The folder that gets synced is the set's folder, not the output's, and those can probably differ when the output is written elsewhere. That mismatch is a side effect of doing the work inline.

I plan to move the lifecycle into a PendingFile object that owns the descriptor and the pending path. create takes the final path and picks the spot beside it. putInPlace renames it over the target and syncs the target's folder. If it has not been put in place, it removes its file when destroyed. That lets the function return early after a failed copy.run or a failed fsync without a done flag. I am keeping the fsync in the join rather than folding it into putInPlace for now, because I am not yet sure every future caller wants it. deleteJoinedCsvParts still takes a FileHandle, so PendingFile needs a handle() accessor. It also needs its own close() that reports errors, because the join still reports a close failure only when the outcome is Completed. I rename that local to closeError so it does not shadow the earlier error. I still need to check that createFileBeside's other callers either move over too or keep working.

Tests should pin down several cases. When a part fails to copy or verify, no stray file remains beside the output, and an existing output is left untouched. When the copy succeeds, only the output remains, with verification.verified set. An error from the rename or folder sync is reported under request.outputPath. With deleteParts set, parts are still removed through the same open handle after the output is in place.